The whole-day tests cover how a plan runs on one continuous clock. They do not cover three things users rely on.

First, nothing checks what Settings.ini holds during and after a day. Second, nothing checks what happens when the program is ended and started again with "-autostart" during a pause, during a unit, or while it waits for a fixed-time unit. Third, nothing checks units that run across the March or October clock change.

I want tests that pin all three down, so that a restart or a clock change cannot quietly shorten, lengthen or skip work without a test failing.

The day fixture runs records, plan, runner and engine on a fake clock over a fresh data folder. The existing cases go to a wall-clock time and then check the log, the plan file and the windows. That covers one unbroken run. Two paths go untested: the program stopping and coming back over the same files, and real time parting from the time the clock shows.

For restarts I need the fixture to play out the whole process. It has to finish the records, build a new Day over a copy of the old folder at a later moment, and then do what start-up with "-autostart" does. That means loading the plan file and today's finished units, setting justStarted, and calling autoStart. Settings.ini stores the log path, and the new folder is in a different place, so the copy has to rewrite that path. For DST, stepping to a wall time cannot work, because in October 02:30 happens twice. The fixture needs a runFor that advances real seconds and otherwise ticks the same way runUntil does.

I'll put the cases in a table, as the other tests here do. Each case has a start, a plan that f9 then starts, and a list of spans. A span runs a number of real seconds, then checks the log. It checks worklist.log only when one is given, because some moments have no stable expected plan file. It restarts only when a down time is set, with -1 meaning no restart. At the end, every question the ui asked must have been answered.

The restart cases set the intended behaviour. If the program ends during a pause, the pause starts again in full when it comes back, so B starts a full pause length after the restart. The 62-second span after 9:59 fixes the minute exactly. This holds whether the program returns inside the pause or after its end. If the program ends while waiting for a fixed 10:00 unit, it waits again, and B starts at 10:00.

For the clock change, a unit always lasts 25 real minutes. In March, a unit starting at 01:50 ends at 03:15 CEST. In October, a unit starting at 02:50 CEST ends at 02:15 CET, although the plan says 03:15. The resume case restarts at the second 02:05. The WIP line "02:50 25.10.2026" must then still be read as the earlier 02:50, not as one that has not happened yet. I build that start from UTC so it cannot be ambiguous. These cases only mean something in Europe/Berlin, so they are skipped unless TZ says so. A check in code is better than a separate test binary.

For Settings.ini I want a byte-for-byte comparison against golden files in the test data folder. One is for the state while the second unit runs, and one is for after the plan ends. A shared helper, wholeDay, sets AnwesenheitErforderlich false, NeuPlanenMax 3 and Verbleibend 1, and starts A and B. The log path depends on the data folder, so the golden files hold @DATA@ and the helper replaces it with the folder's encoded path. A golden file that is missing compares against a placeholder string and fails loudly instead of crashing. The two golden files have to be added next to the existing test data. The new headers are cstdlib, optional and string, plus QFile and memory in the fixture.